When a style element's text is split into many text nodes, collecting its sheet gets very slow. This happens with a sheet full of comments or entity references, which can cut one sheet into a million pieces. Today every piece is appended one after another to a growing string, and that string only grows by a fixed step. The cost of gathering the sheet climbs far faster than its size. Gathering should take time in line with the text's length. The common case of a single text piece should not pay for a copy at all.

CollectStyleElements walks the terminals of the style element. It skips markup declarations and throws InvalidArgumentFault on any node that is not a DocElement. It appends each element's Text() to a local String and calls AddStyleText once if anything was found. String grows by a fixed step, so repeated appends reallocate and copy again and again. With very many pieces, that makes the concatenation roughly quadratic. I plan to make two passes instead. The first pass collects the element pointers and adds up their lengths in a 64-bit counter. The second reserves that total once and then appends.

With only one piece, I pass its Text() straight to AddStyleText, since nothing needs joining and the copy can be skipped. With no pieces I return early, which matches the old behaviour of calling nothing. The total is computed in 64 bits so that huge inputs do not wrap. Reserve takes a 32-bit size, so I clamp the total to UINT32_MAX. Past that point the appends raise the memory fault as before, rather than reserving a wrapped, too-small size. I start the total at 1, which leaves a little slack. CSSElement::Text is getting the same reserve-then-append treatment for the same reason. I also switch the attribute loop in TreeElements to the markup::AttributeList type that Attributes() now returns, so this code keeps compiling.

A test should check three things. A style element with text broken up by entity references and comments still yields the same rules as the joined text, including a child combinator written as "&gt;". A single-node style element still works. An element with only markup declarations adds no style text. A large test with many pieces should finish in about linear time.